When a two-pass sector search is written as RTZ, its routes take the same names as a one-pass sector's, so its file can overwrite a one-pass sector's RTZ file of the same stem and course. The two-pass routes need names of their own, set apart as their GPX file already is.

Today composePatternNames gives the route names for every format. An RTZ file is named "<route name>.rtz" and carries that name as its routeName. The GPX file of a two-pass sector is already marked "VS2", but its RTZ routes get the one-pass names. Writing a two-pass sector into a directory that holds a one-pass sector of the same stem and course then replaces that file without warning. I could change composePatternNames for every format, but that would also rename the GPX routes and every other route name, which is more than the clash needs. So I'm adding composeRtzRouteNames. It returns what composePatternNames returns, except for a two-pass sector, where the routes become "<stem> - VS2 <c> pass 1" and "pass 2", with the course to one decimal.

Like composePatternNames, it has to return false when a name would not fit. The longer "VS2" name makes that more likely, so it is the edge case to watch. The RTZ writer probably needs to call the new function instead of composePatternNames, and I still need to check where it builds its names. Tests should pin down the exact two-pass names, including a course with a fraction. They should check that one-pass and other patterns keep their names unchanged, and that a stem too long for the longer name is refused.